The device-metrics prediction function has no way to spread a pandas sweep across threads, while other batch entry points probably can. Users want an `n_jobs` argument to run large sweeps faster. Passing it with a dask DataFrame should fail clearly, because dask already schedules that work.

Right now `predict_device_metrics` builds a `SweepRequest` from the call's arguments, reads `progress` from `g[8]`, and then sends a dask frame to `predict_dask` and anything else to `predict_pandas_sweep`. The request has no thread count, so the batch's chunk loop always runs on one thread. I'll add `n_jobs` as an optional int after `progress` in the binding, so it lands at `g[9]`. I'll read it through `batch::threads_for` so it follows the same rule as the batch, with None giving 1. Then I'll store it in a new `threads` field that defaults to 1, and pass it through to `batch::Request` in `predict_sweep`.

For dask I'd rather raise a ValueError than quietly ignore the value. Dask's scheduler already decides how many partitions run at once, and nesting threads inside that would be confusing. The check is `threads != 1`, so an explicit `n_jobs=1` is still allowed. Tests should cover three cases: a pandas sweep with `n_jobs` gives the same results as the serial run, dask with `n_jobs` set raises, and dask with `n_jobs=None` still works.